The read-records tests include a case that builds shapes of tens of thousands of points just to probe where the reader stops accepting point counts. It is heavy for what it adds, so drop it and keep the suite lean and focused.

The test PointCountsStopAtThe16BitLimit loops over two sizes, 32766 and 32767. For each it fills a Pts vector of that length with {1.5, -2.5}, sets the last point to {4, 8}, and wraps it in a type-8 shapefile with a dbf of one or zero rows. It expects the read to succeed and yield one shape with identical coordinates at 32766, and to fail with no shapes at 32767. Each pass allocates, serialises and parses a large record. The boundary is fixed by the reader, so the case cannot be shrunk without losing its point. I am removing it outright, in line with the trimming of other test files.

Before deleting, I need to check whether another test, probably at a lower layer, still pins the exact limit. If none does, that coverage is gone and should be a conscious choice. I also need to check that helpers this test used, such as coordsOf, shapeContent, shapefileOf and dbfFile, are still used by other tests in the file. Any that are not should go too, so no unused-function warnings appear. The remaining tests, including DoublesSurviveBitForBit, stay as they are.